The help window source, along with other files, does not match the project's formatting style. It has a stray blank line before the namespace, a trailing blank line at the end of the file, and a multi-line lambda in the find box's return handler. The code should be brought into line with the formatter's output so formatting checks pass and real diffs stay clean.

This is a formatting-only pass. In this file there is an extra empty line between the includes and the opening of the velmora::app namespace, and an extra blank line after the closing namespace comment. The returnPressed connection on find_ wraps its lambda body across three lines. The formatter collapses a lambda with a one-line body onto the continuation line when the arguments are split. The other files are being reformatted the same way: short case labels are joined onto one line, long parameter lists are wrapped, and initializer arrays are aligned. So the goal is to match the formatter's output, not to pick a layout by hand.

Behaviour must not change. The lambda still calls find_next with whether Shift is held, and the FindNext and Escape shortcuts stay as they are. No test needs to change. The check that matters is that the formatter reports nothing for this file and that it still builds.